In the report parameters list, the Delete button only becomes available when a row is clicked with the mouse. A user who moves through the list with the arrow keys sees the row highlighted but cannot delete it without reaching for the mouse. A row chosen from the keyboard should count exactly like a clicked one. Separately, the multi-line boxes in the parameter definition dialog (the list of values or query) no longer fit the shared text-box helper used by the other property dialogs, so this dialog has to work with that helper again.

Right now `frmReportParameters` enables `cmdDelete` only from `QTreeWidget::itemClicked`. That signal fires only for pointer clicks. Keyboard navigation moves the current item and its selection without emitting it, so Delete stays greyed out after Down, Home or End. Double-click still opens the editor, and I'm leaving that alone. I want Delete to follow the selection itself, so I'll listen to `itemSelectionChanged`. That signal also fires when the selection is cleared, for example after a deletion. So I only enable the button when there is a `currentItem()` and that item `isSelected()`. Otherwise the delete path's own disabling of the button could be undone the moment the tree reshuffles. The handler only ever enables the button. Disabling stays with the existing delete code, as it does today.

The other part is mechanical. The shared `textBox` helper used across these dialogs now returns the project's `TextBox` type rather than a `QPlainTextEdit`; the group properties dialog's `codeBox` already reflects that. So `txtParameterValues` in `frmReportParameter` has to use `text()` and `setText()` instead of `toPlainText()` and `setPlainText()`. That covers Init's split on a leading `@`, `lblQuery_Click` handing the text to `buildQuery` and taking back the SQL, and `cmdUpdate_Click` trimming leading `@`s and writing the value back. For the reset after an update I'll use `setText(QString())` rather than `clear()`, so the box goes through the same entry point as every other write. I still need to check what `clear()` would do on the new type. With no `QPlainTextEdit` left in this file, its include can go.

The field properties dialog dropped its CR LF conversion when moving to the same type. That suggests line endings are now handled inside the text box. So I shouldn't add any conversion here, though it's worth confirming that query text with line breaks round-trips through `Values` unchanged.

The test should drive the list purely from the keyboard. Focus the tree and press Down, and Delete must be enabled. Click Delete, and it must be disabled again. Press Down once more, and the new current row must be selected and Delete re-enabled. Clicking Delete must then remove that exact parameter from the report, and the row count should drop accordingly. That pins both the enable-on-keys behaviour and the guard that keeps a post-deletion selection change from re-enabling the button.